The packet-run scan in read_packet_run stalls on memory. It walks forward one packet at a time, checking the sync byte of each header, and every new cache line has to be fetched before it can be checked. The scan should keep the memory system busy ahead of it so large runs are collected faster, and what it delivers must not change.

Today read_packet_run starts at `at`, counts consecutive packets by stepping `next` in kPacketSize strides while `next < available` and `at[next] == kSyncByte`, and stops at the first mismatch. Each step touches a fresh header line, so on cold data the loop mostly waits for loads it could have predicted, since the stride is fixed. I want to issue a software prefetch a fixed distance ahead inside that loop, at `at + next + kPrefetchPackets * kPacketSize` with 48 packets. The comment on the new constant puts that at about 9 KiB, which covers the next pages. I'm relying on the hardware prefetcher alone not reliably running that far across page boundaries.

The address can point past `available` or past the buffer. `__builtin_prefetch` doesn't fault, but pointer arithmetic past the end of the array is formally undefined. So I build the address through uintptr_t rather than through `at + offset`.

The loop's conditions, its count and the value of `first` stay exactly as they are. A test only needs to confirm that run lengths are unchanged, including short buffers where the prefetch target lies beyond the data. Any speed gain is something to measure, not to assert.